On high-density screens the button pictures and window icon look blurry, because only the base-size pixmap exists and Qt smooths it up. They should stay crisp at two, three and four device pixels per point, with each pixel drawn as a square block.

Right now every caller wraps the result of LoadPicture in a plain QIcon. That includes the window icon, the buttons made by the helper in createControls, and btnFactory. Such an icon holds one pixmap at the picture's stored size. When Qt asks it for a pixmap at a device pixel ratio above one, it scales that single image up with smoothing, and the small pictures come out soft. I want one function next to LoadPicture that builds the icon once. It would hold the original plus copies enlarged two, three and four times with Qt::FastTransformation, so each source pixel becomes a solid square. At scales in between, Qt picks the next larger size and scales it down, which keeps things acceptably sharp. If the picture cannot be read, LoadPicture returns a null pixmap, and then I return the icon without adding sizes, because there is nothing to scale.

The header needs QIcon included, and each of the three callers switches to the new function. A data-driven test should cover several pictures: scan, process, factory, the Simplified Chinese button and the application icon, at scales 2, 3 and 4. For each, it asks the icon for a pixmap at the source size and that scale, then checks that the result is exactly source size times scale. It should also check that every drawn pixel equals the matching source pixel, which shows that nothing was smoothed.